The file system abstraction has no way to create a hard link: a second name for an existing file that shares its contents. Callers need this, and it should fail with an error when the target name already exists rather than replace it.

The file system object already offers info, setPermissions, rename, remove and list, and the real-system test in FileSystemTest exercises each of them on a scratch tree. There is no hard-link operation. I want one with the same shape as the others: a bool result plus an optional error out-parameter. That beats asking callers to copy bytes, because a link shares the file instead of duplicating it.

The test should pin down three things. Linking "a/f" to "a/h" succeeds, and info on the new name reports the original size, 11. Linking again onto the existing "a/h" returns false, and the error code is kFileWriteUnknownError, so a taken name is reported and not overwritten. The test then removes "a/h" before the rename step, so the later listing of "a" still expects only "b" and "g". Whether other implementations of the interface, such as in-memory or fake ones, also need the method still needs a look.